The value labels and the hotspot buttons each carry their own copy of the same read-only accessible text class, differing only in which getter they read. I want a single shared piece used by both, so the screen-reader text behaves the same everywhere and there is less to maintain.

In this file the accessibility handler for ValueLabel builds a private nested class, SpokenValue. It is a juce::AccessibilityTextValueInterface that holds a reference to the label, reports isReadOnly as true, returns label.getSpokenValue() as the current value and ignores setValueAsString. HotspotButton has an almost identical StateText that reads getValueText(). The duplication is the only problem. The fix is one reusable read-only text interface that takes a callable giving the current string. Passing a lambda here is better than templating on the component type or adding a common base class, because each caller only differs in one getter. The handler then passes a lambda that captures the label by reference and calls getSpokenValue().

The reference capture has the same lifetime as before: the handler belongs to the label, so the label outlives the text interface. The new header needs including here, and HotspotButton switches to it as well. The role, the press action and the name stay as they are. A test should check that the handler's value interface is read-only, that it returns the label's current spoken value after that value changes, and that setting a value leaves the label's text unchanged.